Today a reply is sent right away. If the tablet is offline, sending fails and the reply is lost. Replies should be kept in an outbox and sent later. A mail check is the natural moment to try again, since the network may be back by then. The inbox status and the reply confirmation screen should show what happened. The marks kept across a mail check should keep the record of a reply along with its time.

Right now `Refresh` copies the accounts under the lock, spawns a task that checks each account on its own thread, and joins them all. It then takes `mu`, builds the status, and saves if any account checked out. `keepMarks` carries over `Opened`, `Saved`, and the later of the old and new `Replied` onto freshly fetched messages, but not `Written`. I want `Written` to travel together with `Replied`. Otherwise a message keeps its reply time but loses what the reply said. Tying the copy to the same condition keeps the two fields from drifting apart.

For retrying, I am not adding a separate timer or background loop. After the account threads join, and only when `cfg.Deliver` is set, I call `deliverKept` once over the outbox folder. This runs outside `mu`, because sending does network I/O. I copy `Deliver`, `InSent` and `outboxDir()` while the lock is still held, just as `accounts` is copied, and capture them in the lambda. Once the lock is taken I pass the result to `flushed`, which should update outcomes and marks before `save()`. The redraw condition must also cover `Mode::Confirm`, because a reply queued on that screen may now have been sent. `flushed` and the `Written` field still need a look. A test should cover a queued reply that is sent during a refresh, a refresh with no deliverer configured, and a carried-over `Written`.